The declarations in the mechanics header wrap their parameter lists by hand, in a way that doesn't match how the rest of the code is being laid out. Bring the header's formatting in line so the project reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the private section of the mechanics class, WallContact and BacteriumContact have their parameters broken early. WallContact's first line stops after position, and BacteriumContact spreads over three lines. The other files are being reflowed to the same column limit in the same pass: MechStep's lambda bodies, the FindContacts and ForceAndMove definitions, a trailing comment in the scene struct, a ternary in PrintState, and a template declaration in a test. Left alone, this header would be the odd one out and would churn on the next formatter run. So I refill both declarations to use the available width. WallContact moves wall onto its first line, and BacteriumContact packs into two lines.

Only whitespace moves. Names, types, const-ness and the comments above each declaration stay as they are, so the definitions in the source file still match. A clean build plus the existing mechanics tests is enough to confirm nothing changed.